A document whose table font records have no usable size, meaning zero or negative, shows its fonts wrongly in the edit form. They should fall back to the option font's size for that place, and to the program default when that also has none. Separately, column-name tooltips treat names taken from files as rich text. They should show exactly what is typed.

In FormShow the edit form turns doc.Fonts.TableFS and TableMS into TFontObjects with FontRecToFont and uses them for the special-character button and the field edits. A record with no size, zero or negative, has nothing to fall back on there. FontRecToFont only sees the record, not which font of the block it is, so it cannot reach the matching option font. I'm giving it the record's place as a member pointer such as &SchriftartenTyp::TableFS. That is the same FontPlace form the table model and the fonts dialog will pass, so every caller resolves sizes the same way. A separate lookup by index would also work, but the member pointer already names the field.

The column-number tooltips come from ColumnNames, which is file data. Qt may read text containing tags as rich text, so I'm wrapping it in platform::PlainToolTip. The new FontRulesTest case covers the size fallback: a positive size is kept, a zero or negative one takes the option size, and the program default applies when the option size is also missing. A test for the tooltip probably needs its own look.